Text criteria can match a field that contains, starts with, ends with or holds a whole word, but nothing matches a field whose entire text equals a value. "Acme" cannot be told apart from "Acme Supply". Users want a case-insensitive "Equals" comparison for text fields.

Right now RuleValues::ValuesContainData sends the text operations (EndsWith, WholeWord, MatchesPattern and the others) to TextCompare.ContainsData(). TextHolds dispatches each text operation to its own helper, such as TextHasWholeWord or CommonTools::MatchText. Operation::Equal is a number comparison, so I am adding a separate text operation, TextEquals, rather than overloading Equal. In this file it needs two things. ValuesContainData should count it as having data when the entered text is present. TextHolds should call a new TextEquals helper with LetterCase::IgnoreCase, which is consistent with "Acme" matching "ACME". The helper compares lengths after case folding and then the bytes, so a prefix or a longer text never matches.

Other places change too. The code table gets the new entry after Contains, which moves the later items along. OperatorText needs the word "Equals", CriterionRow::InputFor should map it to the text box, and the rule word is "equals". The tests should cover several things: equality when only the letter case differs, failure when the text merely contains the value, the new table count and order, and the operator lists for text choices and text fields.